The "Send clock" check boxes in the drum, loop and recorder windows, and the loop editor's "with the count-in" box, do not keep their state. They should show the user's last choice when a window opens and drive MIDI clock output when playback or the metronome starts.

Today PlayerWindow, the base that the drum, loop and recorder windows share, holds port and player handling but nothing for check boxes kept in the settings store. Each window would otherwise call dynamic_cast on its own form control, read or write platform::SettingsStore, and test the check state itself. I'd rather put three small static helpers on PlayerWindow. One shows a stored value when the window is created, one stores the state on the box's command, and one reads the state when a player starts. All three share one section name, "MIDI clock". Each window keeps its own setting name, so the drum, loop and recorder choices stay separate.

The helpers must tolerate a form that lacks the box. A failed cast does nothing, and checkState returns false, so clock stays off. A setting that was never stored reads as 0, which means unchecked. A settings file that cannot be written just leaves the choice in effect for the current run. Tests should cover a missing box, a default of unchecked, and a stored value surviving a new window.